The table dataset cannot edit records. Edit, Insert, Delete, field writes and AddRecord all fail with "Record editing is not available in this version of the table access layer", and ranges cannot be set. Users need real record editing, posting, cancelling and key ranges on the active index, so these tables can be changed through the dataset.

Today BeginInsertRecord, BeginEditRecord, DeleteRecord and WriteFieldData only call RaiseNotAvailable("Record editing"). AddRecord first checks that the buffer is ActiveBuffer, then refuses the same way. FindNextRecord refuses with "Record search". These stubs have to go from this file so that real implementations in a dedicated editing unit can replace them. That unit also has to supply PostRecord, CancelRecord, RefreshRecord, CanModifyData, InitRecordDefaults, NewRecordHook, ClearCalcArea, and the key-buffer and range machinery (BeginKeyEdit, EndKeyEdit, ApplyRange, CancelRange). I am keeping LocateValues and the other stubs here because searching and blob contents are still unimplemented. FindNextRecord's refusal still needs a look: if I drop it here, some other unit must define it.

SetIndexName must reset any pending key range when it is not scoped. Post and Cancel must end key editing. The fake engine needs entry points for writing records, building keys and setting scopes, and it must record field writes so tests can check them. One test should confirm that SetAsString outside edit mode raises "Dataset not in edit mode". Another should confirm that Edit moves the dataset to the Edit state and Cancel returns it to Browse.